The transposition-table prefetch currently issues two prefetch requests per position so that a bucket straddling two cache lines is fully loaded. Measurement shows the second request costs more than it saves. The prefetch should become cheaper without hurting search speed.

Today PrefetchTT takes the address of the bucket chosen by BucketOfPosition, which is indexed by the low bits of HashKey plus SideToMove shifted left by 18. It then calls __builtin_prefetch twice: once on the bucket's start and once on its last byte, sizeof(TTBucket) - 1 further on. The goal is to pull the whole bucket into cache even when it crosses a line boundary. When the bucket sits within one line, the second prefetch is wasted. When it straddles, it covers the later slots, but measurement says the extra request still costs more than it gains.

I'll cut it to a single prefetch of the bucket start, which is the line holding slot 0. That is the slot ProbeTT checks first. I don't think realigning or padding TTBucket to stop straddling is worth it here, since that changes the table layout and memory use. There is no behaviour change to test, because prefetch is only a hint. Probe results stay the same, and only timing should be rechecked.